When an upgrade-capable package finds an installed version and runs as an upgrade, the first wizard screen should treat it the way it treats a patch. That means hiding the Change Folder button whenever the upgrade folder mode fixes the install location (modes 2 and 3). Then the user cannot pick a folder that the run will not honour.

Right now ShowFirstScreenControls hides kChangeFolder only when s_.InstallType == L"Patch" and UpgradeFolderMode is 2 or 3. The install type is turning into a definition::InstallKind enum that holds only the declared kind. What a run actually becomes is recorded separately in s.run.installKind, and it is set once installed versions have been looked at. So a string comparison against "Patch" no longer compiles. Comparing InstallType with InstallKind::Patch would also be wrong, because it misses upgrades that are decided at run time. The caption code, OfferedInstallFolder and the process checks all switch to engine::phases::IsPatchOrUpgrade, and this screen has to agree with them. Otherwise the instructions say the folder is fixed while the button still offers a change.

I'll include engine/driver_phases.h and pull the condition into a named folderFixed flag so the Show call stays readable. Before detection finishes, IsPatchOrUpgrade falls back to the declared kind, so a declared patch behaves as it did before. A test should pin down four cases: an upgrade run with mode 2 or 3 hides the button, mode 1 shows it, and a plain application run shows it.